Serving a connection today takes one receive call for each frame header and another for each body, so every small request costs several system calls. Wanted: a typical small request, header and body together, should usually be picked up with a single receive. Large bodies must still arrive intact, and frames sent back to back must be split correctly.

SocketStream::ReadSome reads straight from the descriptor. ReadMessage pulls the fixed header with ReadFull and then the body, so a small request costs at least two receive calls. I want a second ByteStream that wraps a SocketStream and keeps a fixed buffer of kReadAheadBytes (16 KiB). When the buffer is empty it fills it with one ReadSome and then hands bytes out of it. The bytes left over after one frame belong to the next frame, so the connection has to hold this stream for its whole life, not build a new one per message. Writes pass straight through to the inner socket. I keep this separate from SocketStream instead of changing SocketStream itself, so any code that needs exact reads can keep them.

Edge cases. When the buffer is empty and the request is at least kReadAheadBytes, I read directly into the caller's buffer so a large body is not copied twice. An error or a zero-byte read is passed on unchanged, which keeps end-of-stream detection working. Leftover bytes in the buffer are always handed out before any direct read. The test should write many frames back to back over a socketpair: empty bodies, tiny ones, sizes just below and just above the buffer, and several times the buffer. It checks that every body comes back intact and in order, then that end of stream is reported. The connection handler probably needs to switch to this stream.